When the document is renewed (File New) or another file is opened, the view still keeps the tone that was selected before, even though the document has already deleted that tone. The view keeps handing out the old pointer and reporting a selected side. A tone created afterwards may even land at the same address. It is then drawn black as if selected, and the delete-selected-tone command can remove a tone the user never chose. The wanted behaviour: once the document no longer holds the selected tone, there is no selection. The side reads as 3, the delete command is disabled and does nothing, and new tones are drawn unselected until the user picks one.

Today CAUVOView stores m_pSelTone and m_nSelSide and returns them from GetSelectedTone unchanged. Options copies the raw pointer into o.selected for drawing, and OnUpdate only invalidates. OnNewDocument or a load runs CTinnitusDaten::RemoveAll, which frees every tone, but nothing tells the view until some later initial update. Until then the pointer dangles. Checking whether the document still contains that address is not enough, because a freshly allocated tone can reuse it. That would make a stale selection look valid and draw or delete the wrong tone.

To tell the cases apart I give CTinnitusDaten a deletion counter, exposed as GetDeletions. RemoveAll bumps it, and so does RemoveTone when it actually deletes the tone. A tone that is only handed back to the caller does not bump it. The view records the counter in m_nSelDeletions when a tone is selected. A private SelectionInDocument then holds only when the counter is unchanged and the pointer is still found on side 0 or 1. A null selection always counts as valid. GetSelectedTone, Options, OnUpdate and SetSelectedTone all consult it. In SetSelectedTone I treat a stale selection as null before the equality shortcut, so re-selecting a tone at a reused address still takes effect. SetDocument also clears the selection when the document changes. The header comments for OnUpdate and GetSelectedTone get updated to match.

The test should cover the whole sequence. After OnNewDocument, GetSelectedTone returns null with side 3, and command 32783 is disabled and does nothing. Two new tones are both drawn with the red brush, and DeleteSelectedTone leaves the count at 2. Selecting one of the new tones then works and reports side 1. Opening an empty saved file drops that selection again.